The update-reminder tests are larger than they need to be. Several tests start the program just to check one detail that a neighbouring test could check along the way, and each place that needs settings in a real file lists every platform service by hand. The "Yes" test even builds its own throwaway browser to see what the settings hold when the page opens. I want the same behaviour covered with fewer, tighter tests that lean on the shared fake platform. That way, adding a platform service or changing the fake browser does not mean editing every test that rebuilds the list.

Right now the `Reminder` helper's `services()` sets the fake clock to `Today` and then lists all eight services in order, putting its own settings `store` in place of the fake settings. The frmStartup test that starts from a real ini file does the same by hand. The shared `fake::Platform::services()` can't help, because it always passes the fake's own `settings`. I'll add an overload that takes a `platform::SettingsStore &` and have the existing no-argument one call it with `settings`. Then both places shrink to `fakes.services(store)`, and a new service only has to be added in one spot.

`yesOpensDownloadPageAfterWriting` is the odd one out. It needs to know what was stored at the moment the browser opened, to prove the date is written before the page opens. The shared fake browser only records the address afterwards, so the test defines an anonymous `platform::Browser` whose `canOpen` always returns true. It then rebuilds the whole services list around it and calls `RemindToUpdate` directly. I'd rather give the fake browser an optional callback that runs inside `open`, after the address is added to `opened`. The test can then set that callback, call `reminder.run()`, and compare `openedAddresses()` with the download page. The alternative of subclassing the fake is no lighter than what is there now.

One difference to watch: the shared fake's `canOpen` is not always true. It compares the encoded address length with `longestAddress`, which is 128 KiB minus one. The download address is far shorter than that, so the outcome shouldn't change. Because the callback runs after the append, anything it reads of `opened` already includes the address. The test only reads `reminder.stored()` there, so that order doesn't matter, but the comment on the new member should say plainly that it runs as the page opens.

`questionTextAndButtons` and `secondRunOnSameDayStaysSilent` each repeat a setup that `asksOnlyAfterFourteenDays` already covers row by row. I'll fold both into it. Running the reminder twice per row tests the "once a day" rule on every row, not on a single case. When a row asks, the count must still be 1 and the stored value today's date, because the second run finds today stored. When a row doesn't ask, the stored value must still be the original `last`, since neither run writes. For the rows that ask, I'll then check the first shown message's text, with its `\r` separator, along with its title "LV Sortilo", the Information icon and the YesNo buttons. A short comment above the test will say the question comes only once. Both slot declarations have to go too.

The same tidy-up fits elsewhere and should go with this. frmStartup's separate seeding test can become one `QCOMPARE(run.platform.random.seedings, 1)` in `firstStartShowsMainWindowWithoutQuestion`. frmAbout's "other controls do nothing" check can move into `showsItsFixedContent`, with a helper that opens the about window from a freshly started program. The per-window layout tests can become a single data-driven `textsFit`. In each case I'll check that the merged test still makes every assertion the separate one made.

What the tests must still pin down: the question appears at most once per day, and only when the stored date is far enough from today. Its exact wording and buttons stay the same. The date is written before the download page opens, and exactly one address is opened. None of that coverage may be lost just because there are fewer test functions.